The depth-driven blur nodes (z_blur, z_defocus and z_convolve in their comp and interp forms, plus z_glow) read render state from process-wide globals. That covers the frame size, plane sample count, plane geometry, pixel aspect and resolution. It also affects the helpers these nodes call into. Because of this, a node's output depends on whatever render happens to be current instead of the render the node belongs to. Two renders cannot safely overlap, and the code is hard to reason about or test in isolation. These nodes should take all of that state from the render they are evaluated in. Results for a single render must stay exactly as they are today.

Right now this file has a local samples() that forwards to node_env::plane_samples(). Its R() wraps blur_nodes::amount_radius, which scales an amount by render_env.frame_width. box_blur_layer asks current_plane_geometry() for the plane layout. z_convolve_core reads node_env::geometry().res and render_env.frame_width/frame_height to centre the kernel. z_convolve_needed_rect reads render_env.frame_height directly. Every one of these is ambient global state. The node pointer is always at hand, but nothing here uses it to decide which render's numbers apply.

The fix is to pass a const render_context & explicitly. At each entry point that has a node (z_blur_core, z_defocus_core, z_convolve_core, z_glow, glow_record, depth_reach, run_engine, z_convolve_needed_rect) I fetch it once through node_env::context(n). From there it threads down through copy_plane, scale_plane, box_blur_layer, gamma_in, gamma_out and R. Plane sizes come from ctx.plane_samples, frame dimensions from ctx.frame_width and frame_height, resolution from ctx.info.res, and geometry from blur_nodes::plane_geometry_of(ctx). I considered keeping samples() and making it look up the context from some "current" node. That would just move the global somewhere else. The helpers have no node, so an explicit parameter is the honest dependency.

The layer filters are the awkward part. z_blur_layer_filter, z_defocus_layer_filter, z_convolve_layer_filter and z_glow_layer_filter are called back from z_layers_interp and z_layers_comp. They only receive src, dst, a weight, some ints and a void *user. I could stash the context inside each user record (z_blur_record, z_glow_record, iris_params, z_convolve_record). That would mean changing several structs, and the engine still couldn't size its own planes. So the callback signature gains a leading context argument, and z_layers_interp and z_layers_comp take ctx themselves. That means the layer_filter_fn typedef and the engine in the layers module have to change together with this file. The shared blur helpers also have to change: amount_radius, blur_plane_into, blur_into_plane, blur_channel, and the aspect lookup they use. So do rack_defocus_core, build_convolve_kernel, convolve_images and capped_shape_sides. Every other caller of those, such as the defocus_adv nodes, needs the same treatment, or it will no longer compile.

Some things deliberately stay untouched. gamma_in and gamma_out still build their lookup tables through make_gamma_table and make_inverse_gamma_table, which keep their own shared table. Only the sample count now comes from ctx. Moving the tables is a separate concern. clamp_depth and the fft_plane_ops threshold calls already take a length, so they just receive ctx.plane_samples. The work buffer in the blur helpers is still obtained from node_env::work_buffer by width and height, so that is probably still shared and worth a later look. Within one render, node_env::context(n) should yield the same values the globals did. If it does, arithmetic is unchanged. The amount clamp at 262144 and the >>3 scaling stay, as does the res floor of 1 in z_convolve_core.

I also need to keep the order sane in z_defocus_core. It fetches the context after the argument images are evaluated, which is harmless either way since the reference is const. In box_blur_layer the comparison between geo.samples and the plane sample count must use the same ctx on both sides. Otherwise the copy-then-blur fallback for planes larger than the raster could be chosen wrongly.

For tests, I want renders of each of these nodes before and after to be bit-identical for both modes. That should cover non-square pixel aspect, a non-1 res for z_convolve, and planes with padding beyond the raster, which exercises the fallback path in box_blur_layer. A stronger test sets up two contexts with different frame widths. It checks that amount_radius and the needed-rect results follow the context passed in, not whichever render was set up last.